The Builder, Converter and Compiler buttons on the main window do nothing when clicked, because the windows those modes need are not part of the program yet. Now that the clip setup and menu setup windows exist, clicking Builder or Converter should open the clip setup window in the matching mode. Clicking Compiler should open the menu designer ready for compiling. The main window should stay out of the way while a mode runs and come back afterwards. The new clip, subtitle and chapter windows should also follow language changes like the other windows do.

Right now the three mode handlers, suiImageButton_BuilderClick, suiImageButton_ConverterClick and suiImageButton_CompilerClick, are empty. A comment says each button gets its chain when the mode windows arrive. The startup code is about to create SetupClipWindow, SetupSubtitleWindow, SetupMenuWindow, SetupChapterWindow and SetupTextWindow, so the chains can start now. Builder and Converter both begin with the clip setup window in different modes, through SetBuilderMode and SetConverterMode. Compiler goes straight to the menu designer through SetupForCompiler, which its header names as the compiler flow.

All three buttons do the same thing: prepare the first window, hide the main window, run the first window modally, then show the main window again. I'll put that in one small helper, ShowModeWindow, that takes the TForm, so the three handlers can't drift apart. Modal display is the simplest way to keep the user in one chain at a time. Each handler first checks that its global window pointer is not null. The window destructors clear those globals, so a click during shutdown or a failed creation should do nothing rather than crash. The Burner button stays empty, because its windows still aren't here.

ApplyLanguageToAllForms must also reach the new windows. I'll add the clip, subtitle and chapter windows between OptionWindow and AboutWindow, each guarded by a null check. SetupMenuWindow is left out of the language pass for now; whether it needs a pass of its own is worth checking. Tests should cover four things: each button calls the right mode setter before the modal display; the main window is hidden while the mode window is up and shown again after; a null window makes the click a no-op; and a language change reaches the three new windows.